When a pinger's cached stats page cannot be read, LOA_Stats always reports "<path> Not found", even when the file exists but is a FIFO, a folder or unreadable. The message should say why the read failed. PRT_Compil should also refuse oversized pinger × remailer grids the same way the other page writers do.

LOA_Stats reads each pinger's page with ReadFileText. When that returns nullopt, it posts path + " Not found" as a critical message and moves on to the next pinger. The text is wrong whenever the path exists but is not a regular file, or cannot be read. ReadFileText now takes an optional failure string that it fills from the filesystem error. So I pass a local string and post it as the message instead of building one here. That keeps the wording the same as in LOA_Pingers, which gets the same treatment. The loop still continues past the bad pinger.

PRT_Compil currently checks the three tables with notLoaded. It does not bound the grid, yet the pages are built pingers × remailers. I replace those checks with GridReadyForPages(wb_), which CapStrings also uses. It probably keeps the loaded checks and adds the size bound, but I should confirm that it does. Tests should pin down two things. A FIFO at p1_rlist.shtml gives "<data>/p1_rlist.shtml cannot be read: not a regular file" while the other pinger still loads, so txt_LOA_Stats shows 1. An oversized grid is refused with a message naming both counts.